When a saved solution is chosen from the solutions list after a run, the preview can keep painting the previous layout. The copied layout may keep the same storage and placement count as the one it replaces, so the painters cannot tell it changed. Every change to the shown layout should be visible to the painters, whether it comes from progress, the final result, or a list selection.

Right now the painters seem to decide whether to redraw by looking at the shown layout itself. When a saved solution is copied over the shown result, the vector can keep the same buffer and the same number of placements. To a check based on pointer or size, nothing looks different, and a stale preview stays on screen. I want an explicit counter in the shared GUI state, display_generation, guarded by state_mutex. It goes up every time a new layout is published: each progress layout, the final layout, and a selection from the saved-solutions list. An explicit counter is better than adding more heuristics on the layout contents, which cannot tell an equal-sized copy from the old one.

The increments have to be added at each publish site. The painters also need to compare against the last generation they drew, and that code still needs a look. For tests, the run-window test reads the generation under the lock before the LBN_SELCHANGE, then expects it to be greater afterward. The progress test expects 3 after three shown layouts. The thread test expects 4: three progress layouts plus the final one.